The frequency band sits in one process-wide global that the editors, the radio link and image packing all read and write. Tests have to save and restore it by hand, and one window's band choice leaks into everything else. Each owner should hold and pass its own band.

Right now `CurrentBand()` returns a function-local static `BandLimits`. `TForm1` writes to it when a band is picked from the menu. `ChannelGridEditor` and the snapping code read it implicitly. Test fixtures like `EditorWindow` save it in the constructor and put it back in the destructor, and `MainWindowTest` resets it after each test. That hidden coupling is the real problem. I'm removing the global instead of wrapping it, because a wrapper would leave the leak between tests in place.

So `TForm1` keeps a `band_` member and passes it down. `ChannelGridEditor`, `ChannelInfoPage`, `TChBatchSetDlg`, `RunChannelBatchSet` and `EnterReceiveFrequency` now take a `const BandLimits&`. `SnapFrequencyInBand` loses its default that read the global. The test `EditorWindow` gets a public `band` member, and the page-switching and lifetime tests pass `window.band` to `ChannelGridEditor`, with the page-switching setup assigning `window.band` where it used to assign `CurrentBand()`. The screenshot tool uses a default-constructed band.

In the tests, the snap table gains a case where 0 in the VHF band clamps to 136 MHz. This replaces the removed default-argument test. Main-window tests check the band through a `Band()` accessor.